A recorded level run reports only whether the level was won, lost or left unfinished. A run where the player skipped the level, or used any other cheat key, looks the same as an honestly played one. The run's ending should say when cheats were used during that level.

Today the cheat header exposes cheatsEnabled, cheatsRegistered and musicMuted, and nothing records whether a cheat actually fired. LevelRun::Describe maps only the ending to "won", "lost" or "did not finish". So a level won through the skip-to-goal key is indistinguishable from a played one. Switching the cheats on with the grave key changes nothing by itself, so that must not count. I need a global cheatsUsed beside the others, declared extern here and reset in ResetState, which I document accordingly. Rather than setting it inside each of the seven handlers, I wrap every binding so no key can act uncounted. LevelRun clears the flag when its level starts, since menu-time cheats are not part of the run, and passes it to End and Describe.

Tests should pin down that grave presses, on and off, leave the flag false. They should also check that each of the seven keys sets it, one key at a time.